Each channel, satellite and transponder operation currently sets a "list changed" flag on the channel database, and the operation tests check that flag. Whether the list differs from the last save is a property of the open document, not of the raw tables. It should come from comparing the current state with the saved one, so that undoing back to a save clears it. The channel operation tests should stop depending on a flag inside the database. They should still prove that refused or empty operations leave the tables byte-for-byte unchanged.

Right now the channel operation tests treat `db->ListChanged` as part of every operation's contract. `MoveSelectedBefore`, `AddChannels`, `DeleteChannels`, `SetFlagsFromPanel` and `ToggleFav` are expected to set it on success. Refusals and empty selections are expected to leave it false. One test even resets it by hand to prove that reapplying the same panel states is a no-op. So the "dirty" state lives in the tables themselves, and every operation has to remember to set it.

That is the wrong owner. Other code is moving the open list behind a document object. It exposes `ListChanged()`, `ListFileName()` and `canUndo()`, and it notifies observers through `listReplaced`, `fileNameChanged` and `listChangedChanged`. The history gains `atSavedState()`, which lets an undo back to the loaded bytes report a clean list. With that in place, the database no longer needs a `ListChanged` member. The operations should only mutate tables and report success or refusal. Keeping the flag on both sides would let the two disagree, for example after an undo to the saved point.

I could keep the flag and have the document mirror it, but that keeps the duplication I want gone. I could also have the tests drive operations through the document and check `ListChanged()` there. That mixes two layers, though, and these tests are about what an operation does to the tables. So I drop the flag assertions here. Where a test really meant "nothing changed", I use the byte comparison the file already relies on, `TableBytes`. For the panel case I snapshot the tables after the first `SetFlagsFromPanel` and check that a second call with the same states leaves them identical. That is stronger than the flag was, because a flag could stay false while bytes moved.

The capacity refusal needs care. Today, besides the refusal, the message and the selection, it only checks `TvTable.count()` stays at 3998 and the flag stays false. Once the flag is gone, a count check alone would miss a partial write into existing records. So I capture `TableBytes` before the call and compare the whole thing afterwards. The selection check and the message check for "4000 TV channels" stay as they are. Then the test proceeds to add two channels, which still must succeed.

The same flag assertions appear in the satellite, transponder, selection, name search and sequence tests. They all go. In the sequence test the undo loop now proves cleanliness with `history.atSavedState()` rather than the flag. The receiver-image read test and the window tests move to the document API. Any remaining production or test use of `ChannelDatabase::ListChanged` probably still needs a search, since it should vanish.

The channel tests should pin down a few things. Successful operations produce the expected names and orders with references valid. Every refused or empty operation leaves the table bytes and the selection untouched. Reapplying identical panel flags changes no bytes. The over-capacity add is rejected whole. Whether the list counts as changed is now the document's and history's concern, tested in those places.